Closing an output file should not hold up the host while the file's rest, index and chapters are written. Today the host also cannot tell when a closed file is really finished, or whether it came out whole and playable, and why not if it did not. Shutdown must still never leave a file half-written. Separately, a merged file's chapter names come only from the title and chapter range. The host should be able to give each job the name its own file would have had.

Today Converter_CloseFile makes no promise about when the file is done or whether finishing worked. The chapter code builds a merged file's chapter names in JobName purely from the disc name and the job's range, such as "DISC_Title01_03". It also offers RewriteWithChapters, which copies the finished file into a new one carrying the chapters and puts it in its place. That is probably the heavy step at close. I will move the finishing onto an engine thread so close returns at once. The tag helpers TagText and FileTitle probably move into convert_tags.h, which the API file now includes.

The outcome goes back through the existing report queue rather than a callback fired from the engine thread. Converter_SetFileDone registers a function that Converter_DispatchReports calls with the path and "" when the file is whole, or the reason it is not. That keeps host code on the host's own thread. Converter_GetFinishingCount lets a host wait for finishing. The count drops before the report is queued, so polling to zero and then dispatching does not always deliver it. Files closed implicitly, by a job starting a new file or by CloseConverter, are reported the same way, and CloseConverter waits for all of them.

For naming, I add Converter_SetJobName, which applies to the next Converter_Convert only. Convert takes the name with std::exchange whether the start succeeds or not, and a refused SetConvertInfo clears it, so a name never leaks into a later job. The engine side has to carry it in FileJob::name.

Tests should pin one report per file with "" for a whole file, use of the given name for a merged chapter, and that the name is not kept for a later job.